The in-window meter tick benchmark measures a window that never reaches a device. It starts with no simulator behind it, so the surface is never live. A tick painted that way is not the tick a user sees when the window is connected and streaming meters. The benchmark should measure the window as it really runs: connected to a simulated device on loopback, with its surface live, before any ticks are timed. If the window cannot get online, the run should skip with a clear reason instead of timing the wrong thing.

Today BM_MeterTickInWindow builds an RK5Widget in a temporary home and working folder with the default skin linked in. It sets the meter base port to 0, calls setup_with with only "zp90pro", and shows the window. It then selects the control screen from the benchmark argument and times records handed to the bench, the animation tick and the window's paint. The only guard is whether rk5_bench() returned a bench. Nothing connects the window to a device, so the surface it paints is probably the offline one, and the measured paint work likely differs from a running session.

I'll start a zp90sim::tcSimServer in-process before the window exists. Its locator port is -1 and its log is a no-op, so it stays quiet and local. It streams its own meters at its default rate. If start() does not return 0, the run skips. The window gets set_device_port(sim.tcp_port()) and setup arguments naming the device "Sim" at 127.0.0.1. I'd rather use the real server than fake the connected state on the widget, because the goal is to measure what the window paints when it is truly live. After show(), I pump events in 20 ms slices until surface_live() is true or 10 seconds pass. A missing bench and a surface that never came live are then one skip: "the window did not come online". Showing the window has to move ahead of that wait, since a window not shown probably never goes live. The simulator is stopped after the window's scope ends, so the widget disconnects before the server goes away. This runs before the working folder and HOME are restored.

There are some edge cases. A simulator that fails to start only marks the state as an error, so the window would still be built and wait out the 10 seconds. That is slow but harmless. The simulator keeps streaming during the timed loop, so background events add some noise. That is the realistic condition, so I accept it.

A live surface probably repaints much more of the screen, which puts weight on text drawing. Alongside this, tcGuiObject::draw_text's early skip for text outside the clip is widened. It now covers the laid-out box for every line, the dip offset and a margin for overhanging glyphs. The benchmark should pin down that every argument gets past the online wait and produces timings rather than skips. The skin's text should still render correctly in the painted frames.